The terminal chart (both South- and North-Indian styles) always names signs and bodies in English, even when the chart is requested in another language. The rest of the text output is moving to the chosen language, so the chart should follow it. The drawing also measures text in bytes. Once names are in scripts such as Devanagari, multi-byte letters and combining marks would break cell padding, centring, truncation and packing, and could split a letter in half. The chart should show the chosen language's names and stay aligned. English output should look the same as it does today.

Today the chart text code hard-codes English in several places. The South-Indian cell heading comes from `kSignNames`. The entry labels come from `EntryCellLabel` with no language. The North-Indian overflow note uses `kSignEnglishNames`. The legend under the North chart is a fixed English sentence. The layout also assumes one byte is one column everywhere. `Pack` compares `text.size()` against the line widths. `Write` centres by `text.size()` and puts each byte in its own canvas cell. `AppendCell` cuts with `substr(0, kWidth)` and pads by the byte count. For ASCII that holds, but a Devanagari letter is several bytes, and a vowel sign on it takes no column of its own.

I thread a `Glossary` through `DrawChartText`, `DrawSouthIndianChart`, `DrawNorthIndianChart`, `TokensOf` and `CellLines`, and pass it on to `EntryCellLabel`. The public declarations default it to `GlossaryOf(Language::English)`, so existing callers keep working unchanged. The text renderer passes `GlossaryOf(source.language)`. Its `AppendPadded` needs the same byte-to-column fix for the positions table.

For the widths I use the helpers in `text/TextWidth.h` rather than patching each `size()` call. `TerminalWidth` replaces the byte counts in `Pack` and in the padding. `FirstColumns` replaces the `substr` so truncation stops on a letter boundary. In `Write`, `TextColumns` splits the text into one canvas cell per terminal column, each cell holding a letter together with the marks on it. Centring then uses the column count. The arudha runs stay in byte offsets, because `Pack` records them from `lines[l].text.size()` and `text.size()`. So `Write` keeps a running byte offset while it walks the columns and compares that to the runs. Converting the runs to columns instead would mean measuring in two places that have to agree.

The heading needs a rule. English keeps the three-letter short name. Another language uses its full sign name if the name, a space and the number fit in `kWidth` columns, and otherwise falls back to `signShort`. The padding `kWidth - TerminalWidth(name) - number.size()` is unsigned. That makes it a real constraint that every short form plus the number fits in `kWidth`, and a test should check it for each glossary.

The North legend stays verbatim in English. For other languages it is built from `pointShort`, `pointNames` and `retrograde` over `kBodyCount`. I still need to check whether the ascendant falls inside that range, since the English legend names "As". The overflow note uses `glossary.signs`. The "House … also holds:" wording and the signs-numbering line stay in English for now.

Tests should pin down several things:
- English output stays byte-for-byte unchanged in both styles.
- With a non-English glossary, every South-Indian row has equal column width, and no cell splits a letter from its marks.
- North-Indian tokens pack by columns, not bytes.
- The arudha colouring lands on the right cells when earlier tokens on the line are multi-byte.
- A long sign name falls back to the short form in the heading.